The task executer keeps each task's inputs and outputs in shared public fields on itself: the login credentials, the current task, the result, the output value, the CSV path and the sync settings. Callers write into those fields before they start a run and read them back after it ends. Because of this, one run's state can leak into the next, and the executer is awkward to test. The login dialog should hand over its credentials when it starts a login and should get them back, with the outcome, from the finished run.

Today LoginDlg::eventLogin takes a reference to m_worker->login, resets customerid to 0, fills in the username and password, and then calls m_worker->start(TaskType::LOGIN). When the worker emits signalEnd, eventTaskLoginDone reads m_worker->login back to check result.isDone() and to store the username. This only works because the executer object holds the state for whichever run it last performed. The executer is moving to a per-run value: runs are started through logIn(credentials) or start(task, changesSince), and the finished run is handed out in runEnded(const TaskRun &). So the dialog has to stop reaching into the worker. It builds a local qtAuthenticateInfo and passes it to logIn, and the slot takes the run and reads run.login.

I no longer set customerid explicitly. I expect a default-constructed qtAuthenticateInfo to leave customerid at 0, but I should check that. The proxy-wait path returns before logIn is called, so the credentials are built again on retry, which is fine. The TaskType include goes away because the dialog no longer names the login type. The pump and the tests switch over in the same way, since TaskPump now keeps the sync timestamp and the time shift itself. A test should check that the credentials handed to logIn reach authenticate, and that runEnded carries the login with its result.